TWorkThread currently owns the peer candidate list and the live connections itself, mixed in with tracker handling. That makes it hard to reason about or test peer bookkeeping on its own. Peer candidates and connections should live in a separate, self-contained pool that the thread uses, with behaviour unchanged.

Today AddTrackerPeer builds a TPeerId record (for some peers it packs the port into peerId bytes 18 and 19) and then calls TWorkThread's own AddCandidate. AddTorrentTrackers parses each tracker URL with kTrackerScheme, marks it ORIGIN_SOURCE and also calls that member. The candidate and connection bookkeeping sits directly on the thread class. I am moving it into a member object named pool, and both call sites go through pool.AddCandidate with the same false, false arguments. I am not leaving forwarding wrappers on the thread. Wrappers would hide where state lives and would let the two paths drift apart.

The test harness also needs updating. Its helper that adds an HTTP source goes through pool.AddCandidate, and scripted peers are pushed onto pool.connections rather than a thread-level connections vector. Any other code that uses the old members probably needs the same redirect. Tests should check that AddCandidate's return value still comes back from AddTrackerPeer unchanged, that URLs which fail to parse are still skipped, and that the scripted peers appear in the pool's connections.